On Wayland, a window of ours that is already on screen sometimes fails to come to the front when it should. This happens when one of our windows seems to hold the focus, without the desktop's leave and without an open question. The user then sees nothing. The window should come forward reliably whichever window has the focus, with no delayed second attempt.

When a window is on screen under Wayland, wayFor returns Raise if the token is held, if a question is open, or if focusIsOurs is true. focusIsOurs is taken from QGuiApplication::focusWindow(). In the focus case, Qt asks the compositor for a token itself during activateWindow. But Qt only learns that the focus has left us one compositor round trip later. A request handled in that gap finds the focus still "ours", and the compositor refuses the raise. bringForward patches over this with a QTimer::singleShot after kRaiseLookMs, which shows the window afresh if it is still not active. That is a guess at timing, and it lets the user see the failure first.

My plan is to drop focusIsOurs from the decision entirely. A shown window on Wayland is then shown afresh unless the token is held or a question keeps it mapped. Showing afresh does not depend on who has the focus, so the timer, kRaiseLookMs, the QTimer include and the comment about Qt asking for a token all go. The Situation struct probably still carries focusIsOurs, and it should be removed there too. In the test, the "focus ours" row goes, the data comment now says "whichever window has the focus", and the remaining rows keep pinning Raise with the token held or a question open, and ShowAfresh otherwise.